Today a stored procedure containing a MERGE that names a missing table or column still compiles VALID, and the error only shows up when the MERGE runs. A MERGE should be checked when its unit is compiled, like other static SQL. A bad one should leave the unit INVALID with the error recorded in USER_ERRORS. The same unit should compile cleanly once the table exists.

The connection class declares RunMerge, which takes a Piece, a bind list and a row count. It runs the MERGE's compiled statements inside one savepoint and counts the rows processed. For static SQL, the block host's Prepare compiles the text and keeps the statement, but a MERGE is rewritten into several statements, so there is nothing single to keep. I'll declare a CheckMerge(Piece) in the connection header. It compiles the piece the same way RunMerge does and prepares each resulting statement with sqlite3_prepare_v2 without stepping any of them. It returns false with m_error set to the first failure a run would meet. An empty compile result gets ORA-00900.

The host's CheckMerge clears the connection error, calls this, and copies m_error out. It has to be added to the engine interface, and the compiler probably needs to call it where it checks static SQL, which I still need to confirm. A test should pin down that a missing USING table gives ORA-00942 at line 3, column 3, that a bad column gives ORA-00904, and that recompiling succeeds once the table exists.